When a download address carries a user name and password, the console prints that password in plain text in file lines, failure messages and warnings. Anything shown or logged should keep the user name and the rest of the address unchanged, with the password replaced by "***".

The download run passes the raw address straight into its output. WriteFileLine, Failure, Warning and TellIfFailed all print AUrl or AItem->Url() as is, so any "user:password@" part goes to the console. I want one helper in the URL utilities, UrlWithoutPassword, called at each of these points. Other places that print or log addresses probably need a look too. I prefer a small text scan over parsing with QUrl, because QUrl would likely normalise or re-encode the address. Apart from the masked password, the printed text should match what the user gave.

The scan finds "://", bounds the authority at the first '/', '?' or '#', and takes the last '@' inside it. It masks from the first ':' after the scheme up to that '@'. The tests need to pin down several cases. A password next to a port is masked, while ':' and '@' in the query are left alone. A user with no password stays unchanged. A host with a port and an '@' in the path stays unchanged. A password that contains a colon is fully masked. A string without a scheme passes through untouched.